When the SMBIOS inventory document cannot be written, for example because the disk is full, validation now treats the server as having an unknown identity and reports it as "not compatible". That is wrong. The run should end with code 1 and give the real write failure, with the file path and the system's cause, on the console and in the package log.

Today validation asks the SMBIOS side for the document, and only a code comes back. If the file cannot be written, the system ID read afterwards is empty or stale. The comparison then fails and the debug log says "System Validation Failed". That verdict is about a server we never identified. The cause is that the writer returns a bare count, so a disk or permission error looks the same as a server without identity. The fix I want is for generation to return the code together with a failure text such as "The SMBIOS inventory document <path> could not be written: <cause>". Validation should stop on that text instead of going on to compare IDs.

Other places have to change with this. The inventory completion should return the same failure and write no vx_inv.xml. The lower-level writer has to expose the errno cause, and clear it once a later write succeeds. Existing callers need to take the code from the new result.

The validation test uses the fake's writer returning 0 with a failure message. It sets a mismatching system_id, so a verdict taken from it would show. The test pins code 1, the message as the result text, the message followed by a newline in the package log, and no "System Validation Failed" in the debug log.